The radio-station editor dialog keeps its own private type for a rectangle in twips. The options dialog converts twips to pixels on its own, with a separate helper, so the same geometry idea lives in two places. The editor's interface also exposes one getter per control, fifteen in all, just so tests can reach them. Its method and slot names still follow old event-handler conventions, and it refers to the list view by an outdated class name. I want one shared twips type, a smaller and clearer public surface for tests, and names that say what each method does.

Right now the editor's header declares its own `Twips` struct: left, top, width and height in twips. `Px` turns one into a `QRect` by integer-dividing each field by `twipsPerPixel_`. When `input` is set, it uses `controlHeight_` as the height. The options dialog has its own `TwipsRect` helper that divides by a fixed 15.0 and rounds with `qRound`. So there are two conversions that do not even round the same way. I am moving `Twips` into `ui/screen_metrics.h` with a `ToPixels` conversion, so both dialogs share one type. The editor header then includes that file instead of declaring the struct, and the source file drops its own include of it because the header now brings it in. `Px` becomes a call to `at.ToPixels(twipsPerPixel_)`, with the height replaced for inputs. One thing needs a look: whether `ToPixels` truncates like the old `Px` or rounds like the old options helper. If it rounds, some editor controls may move by a pixel. The screenshots the tests save would show that.

The second problem is the public surface. There are fourteen accessors, one per control, plus `Page(int)`, which returns `page2_` for any argument other than 1. Each one exists only so tests can drive the dialog, and each one repeats a member declared further down. I am grouping the control pointers into a single nested struct that the dialog owns as `ui_`. Tests reach it through one const accessor that returns a reference. The pointers inside still allow `setText` and `click`, which is all the tests need. Making every member public was the other option the code suggests, but that would expose the station lists and the edit state too. A struct of widget pointers keeps that separation and still removes the duplication. The two pages become named fields, so the odd `Page(n)` mapping disappears.

I am keeping `chkDay(int)` as a separate method, now reading from `ui_.chkDays`. It converts a WeekMark day number, Sunday 1 to Saturday 7, into an array index with `at`. An out-of-range day therefore still throws instead of reading past the end. Tests call it with day numbers, and that translation belongs in one place.

Next are the names. `LoadMe(owner, lEdit)` becomes an open call with a plain `edit` flag. `TabStrip_Click` is really "show the page for the current tab", and `cmdOK_Click` stores the inputs and closes the dialog, unless the station has no address. Naming them for what they do makes the connections in `Build` read more clearly. The list view class is being renamed from `clsListView` to `ListView`, so the forward declaration, the constructor and `view_` follow. The defaulted destructor adds nothing, because nothing in the class needs an out-of-line destructor, so it goes.

Other code has to move with this. The source file's `Build`, `BuildGeneralPage` and `BuildSchedulePage` must assign through `ui_`. The main-window code that opens the editor must call the renamed method, and it probably also takes the renamed list view. The main-window tests switch from `d.cmdOK()` style calls to reading through the accessor's struct. The options dialog switches from its local helper to `Twips{...}.ToPixels()`. Its `QPainter` include is no longer needed there, and a `QFrame` include is.

The existing tests already pin down the behaviour that must not change. Adding a favourite produces one tab, with the start-job box hidden. Adding a weekly job produces two tabs, and switching tabs shows page 2 and hides page 1. The day boxes are disabled until the specific-days option is chosen. The stored rows match exactly, including the weekmark of 68 for Monday and Friday. Edit touches only the first selected row, and cancel changes nothing. Those tests are the real check that the rename and regrouping broke nothing. The saved screenshots are the check on the shared twips conversion.